The fuzz target for the readers of outside input only feeds a finished field's folder to the result reader as a run.json and an impacts.csv. An update now also writes finds.txt and copies of its searched GPX files, and it can itself be updated later. None of that reading is fuzzed. I want the fuzzer to reach an update's folder too, including its finds file. It should check that every find accepted from it lies on the earth and has a positive, finite mass. Every searched file it names must be one of the folder's own copies with sane sweep and detection values. Bad input must never slip through as usable evidence.

Today checkResult creates a temporary folder and splits the input bytes at the first NUL. Everything before that NUL becomes run.json and everything after it becomes impacts.csv. It then calls kestro::readFieldResult and checks only that each landing lies on the earth and has a mass class within the field's masses. An update now writes finds.txt and numbered searched-N.gpx copies, and the result reader probably reads back the finds and searched entries so that an update can be updated again. The fuzzer never puts a finds.txt in the folder and never looks at read.finds or read.searched. That whole path goes unexercised.

I'll extend the split rule rather than add a new reader byte. I'll cut up to three parts at successive NULs and write them as run.json, impacts.csv and finds.txt. Input with no NUL, or only one, leaves the later parts empty. So the old layout still works, existing corpus entries stay meaningful, and both a finished field and an updated one go through the same reader choice. An empty finds.txt is written even for a plain field. That matches what an update without evidence writes, and it also probes whether the reader handles an empty file. I'm not adding a part for searched GPX copies. The point is what run.json claims about them, and the fuzzer controls that fully.

For finds, the check mirrors the landing check. It requires |latitude| ≤ 90, |longitude| ≤ 180 and a mass that is > 0 and finite. I write these as negated comparisons so that NaN fails them. For searched entries, the important property is that run.json can't point the reader at arbitrary paths. The i-th entry's file must be exactly "searched-" followed by i+1 and ".gpx", i.e. a name inside the folder. Its sweep must be > 0 and its detection within [0, 1], again written to reject NaN.

The header comment needs updating to describe the three-part layout and the new invariant about the folder's own names. The reader probably has to enforce that naming and those ranges itself. If the fuzzer fails quickly, that is where to look. It's worth seeding the corpus with a real update folder's run.json, impacts.csv and finds.txt joined by NULs, so the finds and searched paths are reached early.